Help opened in two situations does not reliably get the keyboard. First, a window can open help while it is still being shown, as the report builder does on first use. The window manager then activates that window, and the help loses focus behind it. Second, help asked for from a modal dialog is blocked by the dialog, so pressing Esc closes the dialog instead of the help. Help should come to the front with the keyboard in both cases. Esc should close only the help, and later use of help from the main window should behave normally again.

Right now HelpViewer::instance creates one viewer, parented to the asking widget's window the first time, and never reparents it afterwards. showTopic calls show, raise and activateWindow. That activation can be overridden. When the owner window is still mapping, the window manager activates it after our activateWindow, so the help drops behind. When the owner is a modal dialog and the viewer belongs to some other window, the dialog's modality blocks the viewer. Esc then reaches the dialog, which rejects. Once the viewer is tied to a dialog, the next request from the main window would also leave it attached to a window that is gone.

I plan two fixes. In instance, whenever a different window asks, I reparent the existing viewer to that window as a Qt::Window and keep its position, so it does not jump. A child window of the modal dialog is not blocked by it, and the window manager keeps it in front of its owner. In showTopic, if the owner is visible but not active, I install a small one-shot event filter on the owner. On the owner's WindowActivate it raises and reactivates the help, if the help is still visible, and then deletes itself. It is named so that repeated showTopic calls do not stack several filters. Retrying activation with a timer would be guesswork about timing, so I prefer the event.

The tests should cover both cases. In the first, another window is active, help is shown for the owner, and then the owner is activated; the help must end up active. In the second, help is shown from inside exec of a modal dialog. The viewer must become active, Esc on the browser must close it, and the dialog must still be open. After that, showing help from the main window must make it visible and active again.